The document's error accessor is being renamed from GetLastError to ErrorString, and RegularFile::CreateIfMissing now reports success as a bool and writes its reason through an out-parameter. The test helpers that open and save documents still call the old accessor, so the tests no longer build. They need to follow the new name so the suite compiles and keeps printing the failure reason.

This fixture's helpers open a document from bytes written to a temporary file. On failure they hand the error text back through an optional out-pointer. The save helper sets the path, asserts that SaveDocument succeeded, and streams the error text into the failure message. Both read the error through CKestrinDoc::GetLastError, which is going away in favour of ErrorString. The fix that keeps the suite building is to switch to the new name. A wrapper or alias for the old name would keep two spellings alive, which defeats the rename.

Nothing in the behaviour changes. The out-parameter is still filled only when it is non-null and the open fails, and the save helper still returns the file's bytes. Every other test that prints or checks the error needs the same switch. The tests of CreateIfMissing need a different switch, to its new bool-and-reason form. No new test is needed, since the existing assertions already check the text.